When a batch edit touches a letter file that was edited by hand out of order, the rewrite decides which lines to drop by asking the edit again on a second read. It should act only on the first answer for each line: the file comes out sorted whole, with the changed lines in place and counted once.

Right now `rewriteLines` reads the file twice. The first pass calls `edit.change` on each line, counts the hits in `result->changed`, and queues the new text in `incoming` or `leaving`. The second pass, whether the merge for an in-order file or the whole sort for an out-of-order one, calls `edit.change` again only to learn which original lines to leave out. That doubles the work. It also assumes the change gives the same answer both times. If a change holds any state, or is otherwise not repeatable, the two passes can disagree. A line would then be both kept and replaced, or dropped without its replacement.

Instead, I will have the first pass record each changed line's position among the lines `forEachLine` delivers; the comment calls them the non-empty lines. Both second passes will step a cursor through that ascending list and skip matching positions without calling `edit.change`. That cursor approach is cheaper than a set lookup, since both passes see the lines in the same order. The test should cover the hand-edited case. A file with lines GZ, GB, GA gets GB changed to GC plus an incoming GD. It should report 2 records and come out as GA, GC, GD, GZ.